The employee id check currently accepts negative ids such as "-4" and, probably, zero. An id should be a positive whole number that fits in a signed 64-bit integer. Anything else, including a value one past the 64-bit maximum, should be rejected so stored ids stay valid and comparable.

Today wholeNumberIdIsEnforced expects "-4" to be accepted, so the rule only demands a string of digits with an optional sign. I want the rule to mean a whole number of at least one. The data test then has to reject "-4" and "0" and accept 9223372036854775807. It must reject 9223372036854775808, which is one past the largest signed 64-bit value. That boundary is the case most likely to slip. A digits-only pattern would accept it, and a naive conversion might wrap or clip instead of failing, so the validation probably needs to parse the value and check that the parse succeeded and the result is above zero. The exact validation code still needs a look.

longIdsAreFoundExactly uses "-999999999999999999" as one of its long ids. Once negatives are refused that id could no longer be added, so I replace it with the 64-bit maximum. That case still checks that long ids are matched exactly and not rounded through a double.